When a generated adversarial tree is shrunk, names can stop shrinking at two characters. This happens when cutting a name in half would give a name a sibling already has. The existing test accepts this by allowing two-byte names, which also miscounts multibyte names. Shrinking should bring every name the test does not need down to a single character, counted in characters rather than bytes. Trees with hard links also need coverage: after shrinking, a hard link and its file should still form a tree that can be built, reduced to one link and one file.

Right now the test searches from seed 1 for a tree that holds a file whose name is longer than 100 bytes and that has at least two watched folders. It shrinks that tree and checks four things: the long-named file is still there, one watched folder remains, exactly one non-folder entry remains, and every entry has size 0. For names it allows up to 201 bytes for the file and 2 bytes for everything else. That 2-byte allowance only papers over a weakness in the shrinker. `shortenNames` replaces a name with its first half and skips the rename when that half already names another entry or ends in '.'. Two siblings such as "ab" and "a" then leave "ab" stuck for good, so shrunk trees keep noise the test never needed.

The fix goes in the shrinker, not in a looser test. I'll move the path choice into a helper. It tries the first half as before, and if that is taken or ends in a dot, it tries each single letter from 'a' to 'z' in the same folder. If every letter is taken it returns the path unchanged; whether `keep` of a no-op rename is harmless still needs a look. Trying other halves or suffixes would also break the collision, but a free single letter is already as short as a name can get, so there is nothing to gain from them. With this fallback the test can require exactly one character for every name except the file.

"One character" has to mean characters, not bytes, because the generator uses names like "写真". I'll add a `characterCount` helper that counts bytes that are not UTF-8 continuation bytes, meaning (c & 0xC0) != 0x80. The file keeps its byte rule, since the condition it has to meet is more than 100 bytes and it may shrink no further than 201. While tidying up, the "exactly one non-folder" check becomes folder count plus one equals the entry count, which means the same thing. The seed search and the last-name extraction move into small helpers, `firstSeedWith` and `lastNameOf`, because a second test needs them.

That second test covers hard links, and it is where renaming is most likely to go wrong. A file can be renamed to a letter or a half while its link still refers to the old path. The predicate is true only when the tree contains a hard link and `testkit::buildTree` into a `TemporaryTree` throws nothing. Every step the shrinker keeps is therefore a buildable tree, so a link that fails to follow its file shows up as shrinking getting stuck rather than passing quietly. I'll include <exception> for the catch. The test expects one hard link, one file, and one-character names everywhere. Building a tree on every predicate call costs disk work, but shrunk trees are small and it stays a single test.

In the generator, the watched-folder name list used to contain "top" twice, and every slot drew from it at random, so different slots could easily get the same name. That makes the one-watched-folder outcome depend on the shrinker's handling of duplicates in ways I don't want the test to rely on. I'll shuffle a list of distinct names and give each slot its own entry. The "all one name" case then uses the first shuffled name, and its chance drops from 0.35 to 0.2. This still produces the required seeds with two or more watched folders, now with mostly distinct names.

What the tests should pin down is this: the long-name tree ends with one watched folder, exactly one non-folder entry, the file's name between 101 and 201 bytes, every other name one character, and all sizes 0. The hard-link tree ends buildable, with exactly one link and one file and every name one character long.